The window drop shadow is drawn incompletely. When a window's shadow has no offset, the band along the bottom edge stays empty between the two bottom corners, while the top, left and right bands are drawn. The shadow looks cut off at the bottom. A centred shadow should be the same on all four sides, and the bottom band should be visible just outside the window, the same as the top band.

The shadow bitmap built by MakeShadowBitmap, for a window shape given as RoundRectSpans and a set of ShadowParams, leaves the bottom band blank between the corners when x_offset and y_offset are both zero. The top band comes out filled. A fill range that stops one row short, or that is measured from the wrong edge, would fit that symptom. I still need to work out from the bitmap code exactly where the rows past the window's last span are skipped. The existing main-window test only checks the right edge. That is how the gap went unnoticed.

I want a fix that makes the bottom rows follow the same calculation as the top rows. I don't want to patch just the bottom band, because a special case would still let the two edges drift apart later. For a 200×120 window with size 6, the bitmap is 212×132. That is 6 pixels of shadow on each side, so with no offset the result should mirror exactly. The rounded corners (radius 10) must still match under the mirror, not only the straight runs.

The test should check every pixel: each one must equal its top/bottom mirror and its left/right mirror. That catches any asymmetry, not only the empty band. It should also check that each band is non-transparent halfway along its side, a few pixels outside the window (3 from the top and left, H−4 and W−4 from the bottom and right). That way a shadow that is blank everywhere can't pass as symmetric. I'll also add one bottom-edge check to the existing main-window test, next to its right-edge check.